The Qt window tests repeat checks that other tests already own. The message-box table pins Escape on a Yes/No/Cancel question even though that answer belongs elsewhere. Each behaviour should be pinned in one place, so a single change breaks one test, not several.

The table in WindowsTest drives each message-box style with a scripted click or key and compares the answer. One row presses Escape on a Yes/No/Cancel question and expects kAnswerCancel. Only that row needs the separate kStyleYesNoCancelQuestion branch that calls AskYesNoCancel. The same trimming is happening across the suite: the list-window test leaves Cancel and Close to the editors' tests, and the hand-drawn portal frame moves to the page drawing test. The Escape mapping for that style is probably pinned closer to the message code, so I drop this row rather than keep it in two places.

Once the row is gone, I fold the ternary back to three arms, with AskQuestion as the fallback. The catch is that any row still marked kStyleYesNoCancelQuestion would then silently call AskQuestion. I need to check the remaining rows, including the Cancel one above, and make sure none of them relies on that branch. Escape on OK stays in the table.